The draw operations (drawing at an interval, at chosen positions, at random, and picking the significator) are hard to follow and easy to get wrong. Their progress lives in numeric flags where 0, 1 and -1 carry different meanings from flag to flag. Each operation has to remember to run its cleanup at every early exit. Run-wide state such as the motion-busy flag, and the table's centre, sit mixed into the general app state. I want the same behaviour, but with plainly named yes/no state. Cleanup should happen reliably however an operation ends, and it must still never disturb a newer run.

Right now each draw operation builds a local lambda, `stopped` or `finish`. It first checks `ticket.superseded()` and then resets its mode fields and `MotionBusy`. Every `co_return` after a `ticket.stopped()` check has to write `co_return stopped()` or `co_return finish()`, and DrawAtChosenPositions and DrawAtRandom also call `finish()` by hand at the very end. The mode fields are `qint16` values with mixed conventions. `IntervalChosen`, `RandomPick` and `SignificatorPicked` signal an answer with -1, while `ChosenClick` signals it with 1, so every wait predicate has to know which sentinel applies.

Across the project, the modes are moving to a `UserStep` with `active`, `given` and `done` booleans. `MotionBusy` and `ProceedSignal` are moving to `context.run`, and the table centre now comes from `table.metrics()`. That follows from `ComputeTableMetrics(table)` and from `ShowCentredAt` no longer taking the context. I need this file to follow suit. The mapping I use is this: an answer of -1, or 1 for `ChosenClick`, becomes `given`. A done of -1 becomes `done`. Mode 1 becomes `active`. `EndOperationWaits` already sets the matching fields to true, so predicates like `[&modes] { return modes.Interval.given; }` keep ending the waits on proceed.

For cleanup I want a scope guard, `OperationTidy`, built from the ticket and the reset action. It probably skips the action when the ticket is superseded, which lets the lambdas drop their own check. The alternative the code suggests is to keep the lambdas and keep threading them through each `co_return`. That is exactly what is fragile: one forgotten call leaves a mode active. A guard also runs if the coroutine frame is destroyed rather than resumed, which the lambdas never covered.

Two operations need care because their success path differs from their abandon path. In DrawAtInterval the abandon resets `ClickedBox` to `kDefaultDrawStep`, but on success it must leave `ClickedBox` alone. So I make that guard dismissible and call `dismiss()` after the gather before clearing `Interval`. SelectSignificator is similar: abandoning zeroes `ClickedBox` and clears `MotionBusy`, while success only clears `active` and sets `given`. DrawAtChosenPositions and DrawAtRandom use the same tidy on every exit, so a `const` guard with no dismiss replaces their trailing `finish()` calls. `MeaningCardInUse` and `SignificatorChosen` also become plain bools here.

Other things need a look. `SetSignificator` stops writing `modes.SignificatorCard`, so I need to confirm nothing still reads that field. I also need to check that the click handlers now set `Chosen.given` to true where they used to set `ChosenClick` to 1, and that they set `given` where they used -1. `Significator.given` is left true when idle, just as `SignificatorPicked` was left at -1, so any code that tests it outside the operation keeps its meaning.

Tests should pin down several things. A stopped, non-superseded run must leave the modes inactive, `MotionBusy` false, and `ClickedBox` at `kDefaultDrawStep` for the interval draw or 0 for the significator. A superseded run must not touch the newer run's modes. A completed interval draw must keep the clicked step in `ClickedBox`. A completed significator pick must leave `Significator.active` false and `given` true. Finally, `SignalProceed` must still release each wait.